The blocking socket class manages two file descriptors by hand: the socket handle and the eventfd used to interrupt waits on Abort. The constructor, destructor, Close and handle creation each open, close or overwrite these raw ints, with their own checks against -1. This is easy to get wrong. For example, creating a handle while an old one is still open overwrites it without closing it. Both descriptors should have clear single ownership, so each is always closed exactly once and never leaked. Socket behaviour and the public accessors must not change.

Right now TxxBlockSocket holds `Handle_` and `AbortEvent_` as plain ints that start at -1. The constructor creates the eventfd in its body. The destructor closes `Handle_` if `HandleValid()` is true, and closes `AbortEvent_` if it is non-negative. `Close()` closes the handle and writes -1 back. `CreateHandle` simply assigns the new descriptor to `Handle_`. Every syscall reads the raw int directly. Three separate places each repeat the rule "close if >= 0, then forget it", and the assignment in `CreateHandle` does not follow that rule at all. If a valid handle is still present when `CreateHandle` runs, the old descriptor is probably leaked. I still need to look at whether any call path actually does this.

The fix is to give both members an owning descriptor type, `TUniqueFd` from platform/unique_fd.h, and let it do the closing. The destructor then becomes `= default`. `Close()` becomes `Handle_.Reset()`. `CreateHandle` uses `Handle_.Reset(handle)`, which closes any previous handle before taking the new one. The constructor initialises `AbortEvent_` in its member-init list from `eventfd(...)`. I could instead keep the ints and write a small close-and-clear helper. That would still leave ownership implicit, and any future assignment could skip the helper. Moving ownership into the member type fixes the rule in one place.

The header has to change along with this file. It needs the include, and both members must become `TUniqueFd`. `Handle()` should keep returning an int through `Get()`, so callers still get a non-owning raw descriptor. `HandleValid()` forwards to `Valid()`. In this file, every use of `Handle_` or `AbortEvent_` as an int becomes `.Get()`. That covers bind, connect, setsockopt, getsockopt, getsockname and getpeername, send and recv, sendto and recvfrom, the peek, ioctl, the write in `Abort()`, and the pollfd array in `WaitFor`. In `Abort()` and `WaitFor`, the `>= 0` checks on the eventfd become `Valid()`. Before relying on this, I need to confirm two things about `TUniqueFd`: that `Valid()` means exactly non-negative, and that `Reset` with no argument closes the descriptor and stores an invalid value. If both hold, every existing condition keeps its meaning.

Edge cases. If `eventfd` fails, it returns -1 and `AbortEvent_` holds an invalid value. `Abort()` then only sets the flag, and `WaitFor` polls a single entry, the same as before. The second pollfd still receives `AbortEvent_.Get()` in that case, but `count` excludes it. In `CreateHandle`, the failing socket call returns early before the reset, so `Reset` only ever receives a valid descriptor. Destruction order changes slightly. `AbortEvent_` is declared after `Handle_`, so it is now closed first, while the old destructor closed the handle first. Nothing depends on that order. Copying was already impossible because of the `std::atomic<bool>` member, so the owning type adds no new restriction there. Whether `TUniqueFd` is itself move-only probably does not matter for this class.

Since I am editing these call sites anyway, I will reflow the longer expressions, such as the ternary bind and connect calls and the sendto and recvfrom calls, so they stay within the line limit once `.Get()` is added. The logic stays the same.

Tests should check four things. Destroying a socket with an open handle closes both the handle and the eventfd, which I can verify with fcntl on the saved descriptors. `Close()` followed by a new bind or connect works and does not leak the earlier descriptor. Creating a handle twice without closing leaves the first descriptor closed. `Abort()` still wakes a `WaitFor` that is blocked, and a later wait returns `kSockInterrupted` at once.